The custom pinyin and Wade-Giles dictionaries can only be edited in the editor windows. Users want to list, add, remove, import and export entries from the command line (`quorvel-cli dict`), and the command must accept and refuse exactly what the windows do. Once a second program can edit the dictionary, two programs changing it at the same moment could undo each other's change, and a reader could catch the key and reading files half rewritten. Every change must be safe against that, and importing a file of entries should rewrite the dictionary once, not once per line.

Today `AddOrUpdate` trims the key and reading, refuses a line break or zero byte, calls `Refresh`, applies the change to `Entries()` and calls `Write`. `DeleteAt` and `Clear` follow the same pattern. Nothing stops another process from writing between my `Refresh` and my `Write`. With only the editor windows in one program this hardly mattered. A command-line tool running next to the window makes the lost update real: each side rewrites the pair from the lists it loaded, and the later write drops the earlier change.

Taking a lock only inside `Write` would not fix this, because the gap is between reading and writing. So every mutating method holds `ListFiles::WriteLock` from the `Refresh` through the reload. `Clear` needs it too. The header comment has to say that a killed clear can leave at most a reading file without keys, which reads as an empty dictionary. The comment on how the pair is rewritten should name `ListFiles::WritePair`, and I still need to check that this matches what `Write` actually calls. Tests that list a folder's contents must ignore the lock file, which stays behind after the first load or write.

The command line needs the editors' input rules: text arrives as UTF-8, every character must exist in GBK, and the key holds at most two characters. I believe those checks live in the windows today. Copying them into the command would let the two drift apart, so I move them into the dictionary. `DictionaryTextFromUtf8` converts strictly and throws the editors' message. `kMaxKeyBytes` is 4, a compound surname. `EntryFromUtf8` trims after the GBK conversion, refuses line breaks, and refuses a key longer than the limit unless `Find` already knows it, so a long key stored by another program can still be updated, as in the window. An empty key stays allowed because the window allows it. The line-break message becomes the editors' wording so both front ends say the same thing.

For import, calling `AddOrUpdate` per line would rewrite the pair and take the lock once per entry, and a failure midway would leave a partial import. `AddOrUpdateAll` checks every entry first, then refreshes once, applies them in order and writes once. To share the update rule (update every equal key, select the last, or append), I split the loop out of `AddOrUpdate` into a static `Apply`. `remove KEY` needs removal by key rather than by index, so `RemoveKey` trims, erases every matching entry, writes only when something went, and returns the count.

Tests should cover the UTF-8 rules as a table: a trimmed compound surname is accepted, three characters are refused unless the key already exists, five ASCII bytes are refused, a character outside GBK is refused in either field, a line break inside either field is refused, and an empty key is accepted. Other tests should check that a batch applies in order with a single write, that `RemoveKey` returns zero and leaves the files alone when nothing matches, and that the next lookup still sees each change.